Rendering a drawing to a PNG or SVG path silently overwrites whatever file is already there, even a photo or someone else's diagram. The program should recognise pictures it drew itself and replace those freely, but ask before replacing any other file, as saving drawings already does.

Right now DrawingRenderer::writeFile writes an SVG through the generator, or saves image(size) as a PNG, with nothing in the output saying that this program made it. So HostSession::renderDrawing cannot tell its own earlier render from a stranger's file at the same path. replacesOthersFile alone is not enough here, because a picture rendered in an earlier run should still be overwritten without a prompt. My plan is to stamp every picture at write time: markPicture on the SVG generator before painting starts, and on the QImage before it is saved. isPictureDrawnHere then reads the file back and looks for that stamp. A loose match on the file name or the Software text would be easy to fool, so I won't rely on one.

The overwrite prompt moves into a shared mayReplace so that saving drawings and rendering pictures ask in the same way. renderDrawing returns bool and records the path in m_written. Tests should cover these cases. Our own PNG and SVG both count as marked. The following do not: the same pixels saved without the stamp, a PNG whose Software text is close to ours but not the same, a hand-written SVG, a non-PNG file that contains the text, a PNG cut off partway through its chunks, and a path where no file exists.